The installer currently accepts a drive's root (C:\) or a share's root (\\server\share) as the destination folder. A product would then be spread among everything else on that drive or share. It should refuse such a destination the way it already refuses one that is too long or not fully qualified. The check has to recognise roots written with extra separators, such as "C:/\" or "\\server\share\". Folders typed with trailing separators should also be reduced to their own name, except that a drive root must keep its separator, because "C:" means something else.

Right now IsFullyQualifiedPath gives a yes or no and nothing more. For a drive letter it checks for the colon and a separator. For a share it walks the server name, rejects "." and "?" as the device and raw spaces, and confirms that a share name follows. It never reports where the root ends, so it cannot tell "C:\" from "C:\Apps". The destination dialog reads the edit into a full path and rejects only an overlong or unqualified folder. A root gets through, and installing into it would scatter files among unrelated ones.

I want one function that measures the root, and both questions should rest on it. I'll pull the component walk out into ComponentLength. Then RootLength returns 3 for "C:\", the offset just past the share name for "\\server\share", and 0 for anything else. IsFullyQualifiedPath becomes RootLength != 0, so its current behaviour stays as it is. IsRootFolder skips past the root and then past any separators, and says yes only if nothing is left. I considered stripping trailing separators first and comparing lengths, but skipping after the root is simpler and covers "C:/\" and "\\server\share\" without any string copies. IsRootFolder is meant only for qualified paths: for an unqualified one RootLength is 0, so the answer just depends on whether the path is all separators. The tests should therefore only ask about roots for qualified cases.

Trailing separators also matter elsewhere. A folder like "C:\Product\" should become "C:\Product" when its own name is used. CopyWithoutTrailingSeparators copies the folder bounded to kPathSize and then trims separators while the length is above 3. That floor keeps "C:\" intact instead of turning it into the drive-relative "C:", and "C:\\" collapses to "C:\". Mixed separators such as "C:\Product/\" also trim down to "C:\Product". The floor is purely a length check, so it also stops a share path from shrinking below three characters. That case is harmless, because a share root is always longer than three characters.

Beyond the path helpers, ReadDestination in the setup dialog needs to reject a root alongside the other cases and leave the destination empty when it does. Its header comment should say so. The old IsFolder helper there goes away. Callers that derive a name from a folder should probably use the new trimming copy, but that still needs a look.

In the tests, the qualified table gets a root column. "C:\", "C:/\", "//server/share" and "\\server\share\" should count as roots. "C:\Apps\Demo", "d:/Apps" and "\\server\share\Demo" should not. Every existing unqualified case stays unqualified. The trimming test should pin down three things: trailing separators are stripped, including mixed ones; a path without one is left alone; and the drive root keeps exactly one separator.